When antraid is installed system-wide, it looks for its data and help beside the executable and tries to save frames there. That folder is usually not writable. It should find its installed data folder and save frames somewhere the user can write. When it does this, it should say so in the window's message log.

Right now QtHost::AppPath returns applicationDirPath as it is. That works in the build folder, but an installed binary sits in PREFIX/bin while help.rtf lives under PREFIX/share/antraid. MainForm also builds saveFilePath from AppPath, so frames aim at a folder the user probably cannot write. I'm routing AppPath through FindProgramFolder so it resolves either layout. The command line's --version uses the same lookup, so both agree on where help.rtf should be. For frames, MainForm now asks Host::SaveFolder. Only that one caller learns about the per-user fallback, and AppPath keeps meaning the program's own files.

Host::SaveFolder reports the fallback through Note, which writes to standard error by default. QtHost overrides Note to call Host::Note first and then forward the line to the window's message log. The window or its log may not exist yet, for example when SetVariables runs during startup, so I check both window_ and messageLog() before forwarding. Host keeps the last note in noted_, so a repeated choice is not announced again. Tests should pin down that an overridden note reaches the log, and that a missing window does not crash.